On the channel form's zones page, a value typed into a zone grid cell and not yet committed is not taken or checked before a store. An undefined channel typed into the zone channel grid can therefore slip past validation. The store should first commit the cell being edited and check it. If the check fails, the store should stop with the usual "Channel has not been defined in the channel table." message.

Right now the channel form has no way to deal with a zone cell that still has focus when a store pass begins. The in-place editor keeps its text until focus leaves it. The row check in ZONE_StrGrid_ChannelsCellExit runs only when the user moves off the cell, so a store can go ahead with an unchecked entry. I'll give TZEDT_Form a CheckFocusedCell method, and TCHN_Form_Channels will override CheckFocusedField to call it. The override is probably invoked by the store path, but I still need to check that. CheckFocusedCell looks at QApplication::focusWidget. If focus is inside either zone grid, it clears focus from the cell editor so the grid takes the text. Only when focus was in the channel grid and currentRow is not negative does it run the existing cell-exit check, and it returns that check's result. I reuse that check so I don't have to write the validation a second time.

Edge cases: if nothing has focus, if focus is outside both grids, or if there is no current row, the method returns true. Focus in the zones grid commits the text but is not checked. The test gives the window focus, sets the channel grid's current cell, and types "9". It then expects false along with the "Channel has not been defined" message, and expects true once the cell is set to "1".